DataControl assumes every connection can report a data version. Against a PostgreSQL server that reading does not exist, so refreshing or patching rows after a write would fail. The control should keep working on a server by simply reading all rows again.

Today readTogether begins a transaction, runs the reads, and then, when they succeed, asks m_connection for dataVersion(), yielding a Result<qint64>. refresh() stores that value in m_version, and refreshAfter uses it to decide whether only the writer has committed since the rows were read, so that only the changed rows need patching. A server connection keeps no such version, so the call would either fail or give a meaningless number. I'll change readTogether to return Result<std::optional<qint64>>. It asks for the version only when the connection reports hasDataVersion(), and otherwise yields an empty optional.

A read failure still wins over the version. The COMMIT stays unconditional. m_version is probably already an optional, since refreshAfter compares it through writerVersion, so an empty one should make refreshAfter fall back to refresh(). The header comments need to say this. A test should check that refreshAfter on a server reports patched() as false and still lands the current row on the first row.